When someone picks the target page of a referrer, the page chooser also lists the trash. That lets a referrer point at a page in the trash, and emptying the trash would then take the referrer's target with it. The chooser for a referrer target should offer only pages under the top folder.

Today ChooseElement always builds the TObjSelectF chooser from two roots, the top folder and the trash folder. It limits the kind only to folders or pages, and ReferrerTarget falls into the empty-kind case, so it gets no page filter at all. A referrer made this way can point into the trash. That goes against the rule that no referrer stands for a page in the trash, a rule the copy and empty-trash code now enforces too. I'll treat ReferrerTarget like Page for the kind filter, so the user picks a page. I'll also build the root list with only the top folder, adding the trash just for the other kinds. This is better than checking the selection after the fact, because the user never sees an item they cannot pick.

A preselect inside the trash probably just won't be found among the roots. That needs a look in TObjSelectF. A test should open the chooser for a referrer target and confirm that trash pages are absent and folders can't be chosen.